Sound files are only limited by their size on disk, and that is not enough. A WAV file well under the size limit can still expand enormously once the mixer converts it. A long 8 kHz 8-bit mono recording grows about 22 times and can need gigabytes. A file whose data chunk claims far more than it holds also makes SDL reserve up to 4 GB before it reads anything. Such sounds should be turned away like unreadable files before decoding. A sound cut short should still play whatever it actually contains.

Today `loadWave` reads the whole file into `bytes`, within `kLargestFile`. After the RIFF/WAVE check it hands the buffer to SDL through `SDL_RWFromConstMem`. Nothing looks at what the sound becomes once decoded. The mixer converts every sound to its own rate, sample format and channel count, so the size that counts is the converted size, not the file's. SDL also trusts the data chunk's declared length and allocates for it before reading, so a lying header costs memory even when the file is tiny.

I want to work out the decoded size from the headers alone, before SDL sees the bytes. I walk the RIFF chunks from offset 12, using each little-endian size and the pad byte for odd sizes. For "fmt " I take the sample rate and channels times bits per sample. At "data" I count frames as the bytes actually present times 8, divided by bits per frame. I scale that by the mixer's frequency over the file's rate, then by the mixer's bytes per sample times its channels, which come from `Mix_QuerySpec`. For compressed formats the bits field gives the bits a sample takes in the file, so the frame count still roughly holds. If the mixer is not open, the fmt chunk is missing or shorter than 16 bytes, the data comes before fmt, or there is no data chunk at all, the result is zero. `loadWave` then rejects zero as well as anything above `kLargestFile`. Everything is done in 64-bit so the product cannot wrap.

I could call SDL first and measure the result. That is too late, because the allocation is what I am trying to avoid. I could also cap the data length only in my own count, but SDL would still reserve for the claimed size. Since SDL reads straight from `bytes`, I overwrite the data chunk's size field in place with what the file really holds. That means `bytes` has to be mutable in the helper. The result is that a truncated file plays what it has, and the huge reservation never happens. The picture loader is getting a similar header-first limit, so this keeps the two kinds of content consistent.

Tests should cover four cases. A low-rate 8-bit mono WAV under `kLargestFile` whose converted size exceeds it must fail to load. An ordinary WAV must still load. A WAV whose data chunk claims far more than its length must load without a huge allocation. A file with no fmt chunk before its data must be rejected.